Writing a model's texts and attribute values to XML converts each piece to UTF-8 into the output buffer. It then scans that piece again, and when an entity is needed it copies the rest of the piece aside and rebuilds it. Long texts pay for this extra copying and rescanning. The wanted result is output that is unchanged, escaping included, with each unit converted and escaped in a single pass straight into the buffer.

Today appendEscaped takes a piece of at most CWJWriteBuffer::kChunk units, where a piece never ends inside a surrogate pair. It calls wjxml::appendUtf8 on the piece, and then escapeFrom scans what was just written. On the first character that needs an entity, escapeFrom copies the remainder to a new string and rebuilds it. I want to decode and escape each UTF-16 unit once and write the bytes straight into reserved room. A unit expands to at most six bytes, the size of "&quot;", so I can reserve enough room for the whole piece up front.

For that, the converter header needs to expose its internals: readUtf16 for reading one character, with a pair as one code point and a lone surrogate as U+FFFD, and writeUtf8 for writing one character into a fixed buffer. appendUtf8 and appendCodePoint should then reuse them rather than keep their own copies. The writer should also take an escape mode, so that unescaped text runs through the same path. Tests should check that pairs, lone surrogates, CDATA, processing instructions and escaped characters all come out as before.